The recent-upload test collects every refusal in the log and compares them all at once, only after the loop ends. When a refusal is missing, the failure shows one combined block of text and does not name which record caused it. Each record that is not an http or https address should be checked on its own, right after it is opened.

The loop in ARecentUploadOpensOnlyAsAWebAddress calls openImage for each record. For records with no address, it appends the expected "Not opening …: only http and https addresses are opened" text to `refused`. After the loop, it reads `log.text()` through an istringstream, cuts every line containing "] Not opening " after the bracket, and does one EXPECT_EQ against `refused`. That check fires outside any SCOPED_TRACE, so a failure gives a diff of two concatenated blocks rather than the record at fault. It also depends on the exact set and order of refusal lines in the log.

I'll move the check inside the loop. It will look for "] Not opening " plus the text, the reason and the trailing newline, so the leading "] " and the newline pin the whole message for that record. SCOPED_TRACE(text) then names the record when it fails. After that, `refused`, the line-splitting loop and the sstream include are no longer needed. The trade-off is that an extra, unexpected refusal line would no longer fail the test. The new check reads the log straight after openImage, so I still need to confirm that the refusal is logged synchronously.